Table output writes file names that are not UTF-8 in two different ways. JSON replaces each bad byte with U+FFFD, so two different CP932 names can look the same. CSV copies the raw bytes, which leaves a file that is not valid UTF-8. A file name can hold any bytes, so CSV, JSON and the workbook made from the CSV fields should all show such a byte the same way, as a readable \xHH escape. Each table should stay valid UTF-8, and two different names should never print alike.

Right now this file has its own private Utf8Length and a U+FFFD constant. AppendJsonString replaces any byte where no valid UTF-8 sequence starts with U+FFFD, one byte at a time. AppendCsvField does no checking at all: it looks only for a comma, quote, CR or LF and otherwise copies the field as it is. So a CP932 name breaks the UTF-8 of the CSV. In JSON, names that differ only in their non-UTF-8 bytes collapse to the same string.

Utf8Length, IsUtf8 and Utf8Escaped are moving into display_text, which is already where EscapeControls lives. I'll use them here instead of keeping a second copy of the validator, so both tables and the messages agree on what counts as UTF-8. In AppendCsvField I run Utf8Escaped only when IsUtf8 fails, so the common all-UTF-8 name is not copied. The escaped string then goes through the usual quoting check. A backslash escape contains none of the characters that trigger quoting, so quoting only depends on the original text.

JSON needs more care. Utf8Escaped gives "\x95", but a lone backslash inside a JSON string starts an escape sequence, so I write a second backslash in front of it. The decoded JSON value then reads \x95, the same as the CSV cell. I escape only the first byte and move on by one, as the loop already does, so a later valid sequence is still picked up.

Tests should check that a CP932 name (機械) reaches the workbook through the CSV fields. They should also check that overlong forms, surrogates and sequences past U+10FFFF are escaped byte by byte rather than passed through. The header comments for both writers need to describe the \xHH form.